The same in-place radix-2 FFT routine is copy-pasted in two places: the asset generator's spectrogram code and a sound-level test file. Any fix or improvement has to be made twice, and the copies can quietly drift apart. I want one shared implementation that both the generator and the test use, so their spectra are always computed the same way.

Right now `Fft` takes a vector of complex doubles and transforms it in place. It does a bit-reversal permutation, then iterative butterflies with twiddle `std::polar(1.0, -2π/len)`, and it assumes the size is a power of two. The test defines its own copy for its power-spectrum helper, which sums Hann-windowed 4096-sample frames. The generator has an identical copy under its spectrogram section. They match today, but nothing keeps them matched. The obvious fix is to move the function into a small header under the assetgen directory and include it from both places. The generator uses `"fft.h"` because it sits beside it, and the test uses `"assetgen/fft.h"`.

The header has to be self-contained. It needs `<complex>`, `<vector>`, `<cmath>` for `M_PI`, and probably `<utility>` for `std::swap`. If it is header-only, the function must be `inline` so that linking the test against generator objects does not produce duplicate definitions. The body stays the same, so the callers' behaviour does not change. The existing spectral test should still pass unchanged. It could be worth one small check that a pure tone lands in the expected bin.